The reference-report test file still drives analysis through the process-wide knobs for thread count and reference transforms, and it still converts paths to wide strings and matches progress text as wide strings. The analysis entry points are moving to per-call options, narrow UTF-8 progress text and filesystem paths. This file has to follow so it builds and keeps testing the same things. Those are byte-identical corpus reports against the reference path, and cancellation during the spectra for any thread count. It should also stop duplicating how a failed file becomes a report record.

Today `analyseAll` calls `setAnalysisThreads` and `setReferenceTransforms` before its loop and resets them afterwards. It turns each path into a wide string with `fromFsPath` and calls `analyzeFile`. It also catches `std::exception` and builds a failed `FileReport` by hand, with `fromUtf8(error.what())` as the error. The cancellation test sets the global thread count inside its loop. It compares the progress callback's wide text against L"Measuring frequency content" and resets the threads to 0 at the end. All of this is global mutable state that a test has to remember to undo. The settings header it includes is going away in favour of `analysis/analysis_options.h`, and the UTF-8 helpers now live under `text/`.

For the corpus helper I build one `AnalysisOptions` from `threads` and `reference`, choosing `Transforms::Reference` or `Transforms::Fast`, and call `analyzePath` from the batch layer. I pick that over calling `analyzeFile` directly and keeping the hand-made failure record. The comment says the helper should build records as the headless analysis does, so the batch entry point should own the rule that a failed file keeps its message. I should check that `analyzePath` really returns an error record rather than throwing for ordinary failures. Otherwise dropping the `std::exception` catch would turn a corrupt corpus file into a test crash. `Cancelled` must still propagate, because the helper flags it as a failure when nothing asked it to stop.

In the cancellation test the path becomes a `std::filesystem::path` built straight from `KESTRONE_TEST_AUDIO_DIR`, and the callback takes `const std::string&`. Options go in as the last argument with `Transforms::Fast` and the loop's thread count. The old comment claimed the two channels' spectra may run side by side. I don't want to assert that parallelism here, so the comment says only what the test checks: a stop seen during the spectra ends the call with `Cancelled` and nothing reports progress afterwards. That still holds for 1, 2 and 4 threads, because `last` must equal the message that triggered the stop.

With no knobs left there is no teardown, and each case is independent of test order. The benches and the alignment-search tests are making the same move. I should confirm that `text/utf8.h` is still needed here, probably for the corpus comparison helpers. The tests should pin byte-identical reports between the fast and reference options on every thread count, and cancellation on every thread count.